Graphic printing asks the print system for the list of installed printers every time a print runs. The list should instead be read once, at the first graphic print of a program run, and kept for the rest of that run. A queue added later in the run should then be reported as not found, and a queue removed later should still appear in the "not found" message's list of options. A new run should read the list afresh. The listing should behave predictably within a session and not hit the print server on every print.

Right now `ImprimirGrafico` takes the parameters, the session, the screen, the print system and a wait time. At the start it remembers the current default printer and then calls `sistema.Impressoras()` to get the installed queues. Every call does this. Those names are used to check the configured printer, so a mismatch produces the "A impressora ... informada não corresponde..." message listing the options. They are also used by the `restaurar` lambda to put the remembered default back. Nothing carries over from one call to the next, so each print sees whatever CUPS has at that moment.

The wanted behaviour is per run, so the list needs state that lives longer than one call. The easiest option would be a function-local static inside the printing code. That would share one list across every test in the binary, and no test could ever simulate "another run". So I'd rather have the caller own a small registry object and pass it in by reference. `ImprimirGrafico` gets a new parameter right after the session, and a helper `ImpressorasInstaladas(registro, sistema)` fills the registry on first use and returns a const reference to the stored vector. The `restaurar` lambda captures `instaladas` by reference. That stays valid because the registry outlives the call. A fresh registry object is then, in effect, a fresh run.

The command entry point `BotImprPedidoClick` forwards to the graphic path, so it needs the same extra parameter. Its callers have to supply a registry that lives as long as the program session. I still need to find where the real application owns that object and make sure it is created once, not per click. The tests that call `BotImprPedidoClick` directly just pass a fixture member.

Edge cases matter here. If a queue is added after the first print, the configured name stays "not found", and the message still lists the old set, with no job sent. If a queue is removed after the first print, it is still offered in the message, because the cached list is not refreshed. Restoring the default printer also goes through the cached list, so that path has to keep working when the list is stale. After the test the default should still come back, and `EsperarPadraoDeVolta` checks that.

For the test I need to change queues in the private cupsd during a test. I'll add a small RAII helper that runs `lpadmin -p NAME -v socket://127.0.0.1:9 -E` on construction and `lpadmin -x NAME` on destruction or an explicit `Remover`, with an expectation that each command returns 0. It uses `std::system`, so `<cstdlib>` is needed. A helper also builds the expected "not found" text from a configured name and a list, so the assertions compare the whole message.

The test creates "Efemera" and checks that CUPS lists it. It sets the printer to "Nova" and prints once. Then it creates "Nova", removes "Efemera", and prints again. Both messages must equal the text built from the original list, and `teste::UltimoTrabalho()` must not move. Then, with a separate registry and "Matricial" configured, the message must match the current CUPS list. It must contain "Nova" and not "Efemera". That proves a new run rereads the list.